Building the per-signal change columns should cost one step per stored change, so busy signals export as cheaply as quiet ones. Today the export re-positions the signal cursor for every run, even though the store could hand the runs over in order. The output must stay exactly as it is: changes follow ==, so a NaN counts as a change at every index, while 0.0 followed by -0.0 does not. That behaviour should be pinned by a test.

`visit_changes` calls push for `start` and for each later index below `end` whose value differs (by ==) from the last pushed value, and stops once push returns false. Right now it walks by index. It calls `values.at(i)` on a `SignalCursor`, uses `next_change()` to find where that run ends, and loops over the run, breaking as soon as the value equals the last one pushed. A quiet stretch costs little this way, but every run means another `at()` plus `next_change()` on the cursor. I want the function to walk the stored runs in order instead, with `visit_runs(start, end, ...)` giving me each run's start index and value.

NaN is the tricky part. The store keeps a NaN run as a single run, but NaN != NaN, so the export has to emit every index in that run. With a callback that only fires at run starts, I record where an open NaN run began. When the next run starts, or when the walk reaches `end`, I push the remaining indices of that run using the stored previous value. The callback probably can't end the walk early, so I keep a `stopped` flag. After push returns false, no later run and no pending NaN index may be pushed. Signed zeros work without extra code: 0.0 and -0.0 are separate runs in the store, but they compare equal, so the second is skipped.

The test should build one signal of mixed values: a NaN run, 0.0, -0.0, a bits value, and another NaN run. It should check the indices for a window starting after index 0: both NaN runs emit every index, -0.0 is not emitted, and the column kind stays Real.